The script syntax check (unknown actions, wrong argument counts, the special rules for `drop --meta` and `apply-global --cancel-after N`) lives in the same source unit as the script runner. Anything that only wants to validate a script therefore has to build and link against the runner and its panel-host dependencies. The check should be usable on its own, so a script can be linted and unit-tested without pulling in the runner. Code that includes the runner header must still compile unchanged, and the accepted scripts, rejected scripts and error messages must stay exactly as they are.

Right now the runner's source file holds an anonymous-namespace `Syntax` table built by `Actions()`, which maps each action name to a minimum and maximum argument count (`kAny` meaning unbounded) and a usage string. `CheckScript` sits next to it. It looks each line's first word up in that table. An unknown word throws `ScriptUsageError` with "unknown action '…'". Otherwise it checks the argument count against the bounds. On top of that, `drop` needs at least three arguments when the third word is `--meta`. `apply-global` with arguments needs exactly `--cancel-after` followed by a non-empty, all-digit count. Any failure throws with `LineTag(line)` plus "usage: " plus the usage string. The exception class and the declaration live in the runner header, beside `class PanelHost;` and `ScriptRunner`. So checking is tied to the runner even though it touches nothing of the runner's.

I'm moving the table, `CheckScript` and `ScriptUsageError` into their own header and source pair. I'll have the runner header include the new header rather than asking every caller to switch includes. That keeps existing users of `CheckScript` and `ScriptUsageError` compiling through the old include path. Forward declarations or a separate namespace would not cut the link dependency, which is the actual point.

`LineTag` is used by both sides: the checker for its messages, and the runner presumably for its own errors. It stays in the runner file, so the checker needs its own copy or a small shared helper. Either way the "line N: " prefix must not drift. `Integer` and `AbsolutePaths` stay with the runner. The `<map>` include in the runner source is probably no longer needed there. The old header comment cites "line 4: move takes X Y", which doesn't match the real "usage: move X Y" format, so I'll correct it when I move it. The move must stay behaviour-preserving. The `drop` check reads `words[2]` safely only because the count check has already run, so that order must hold. The `words[0]` access relies on the parser never producing empty lines, which is probably guaranteed but worth a look.

Tests should build against the checker alone, without a `PanelHost`. They should cover an unknown action and its message text, exact bounds for a fixed-count action like `move`, the open upper bound on `answer-files`, and `drop NAME --meta` with no paths being rejected. For `apply-global`, they should cover no arguments, `--cancel-after 5`, a non-numeric count, an empty count and a wrong flag. Each failure should be checked for the "line N: usage: …" text.